Two places map thrown exceptions to an Outcome separately: the regions entry points and the engine's overlay. Their copies already differ on whether output is cleared when the work returns something other than Done. Every entry point should share one behaviour and leave output empty unless the result is Done.

This file keeps a private guarded template in its anonymous namespace. It resets out, runs the work, and maps std::bad_alloc to Outcome::OutOfMemory and anything else to Outcome::Failed, releasing out in both catch paths. Its comment says out is empty unless the work answers Done, but it only releases on a throw. A plain non-Done return leaves out as the work wrote it. engine::overlay has its own hand-written copy of the same try/catch, which does release on a non-Done outcome. So the two already disagree.

I'll move the helper into a shared engine header and have it release out whenever the result is not Done, covering both normal returns and exceptions. overlay then becomes one guarded call returning writeRings directly, and its engine file no longer needs <new>. Here I only drop the local definition and pull the shared one in with a using-declaration, so the existing call sites keep working unchanged. I still need to check whether any caller here relied on out surviving a non-Done return. Tests should check three cases: a thrown bad_alloc gives OutOfMemory with out empty, another exception gives Failed with out empty, and a non-Done return also leaves out empty.